The whole-number parsing in compat is looser than the files and numeric boxes it reads. It trims all whitespace on both ends, so "7 ", a leading tab, a line feed or a no-break space still give a number. Hex with the top bit set, such as $FFFFFFFFFFFFFFFF, is rejected instead of read as its bit pattern. strToIntDef, strToInt64 and the sheet-range reader should accept only what is actually written: plain blanks before an optional sign, ASCII decimal digits, or hex digits after "$", "x", "X", "0x" or "0X", and nothing after. Callers then stop needing their own trailing-blank checks.

Today strToInt64 calls text.trimmed() before it reads anything. That removes every kind of white space at both ends, so a tab in front, a line feed after, a no-break space or a trailing blank all disappear before the digits are checked. Then it reads an optional sign, one of the hex prefixes "$", "0x"/"0X" or "x"/"X", and digits. The digit test takes QChar::isDigit limited to code units below 128, or a lowercased a–f in hex. Overflow is checked against a signed limit that allows one more when the number is negative, and the same limit applies to hex. So $FFFFFFFFFFFFFFFF fails instead of giving -1. The existing test row "blanks and sign" with "  -17 " expecting -17 records the loose trimming as if it were intended.

The format that is actually written is narrower. It has U+0020 blanks only before the number and nothing after it. Hex stands for a bit pattern. I want one reader that states this exactly. So I am pulling the scanning into a small readWholeNumber that returns a WholeNumber holding ok, negative, hex and an unsigned 64-bit magnitude. It skips only ' ', takes one sign, takes the prefix, and accepts only '0'–'9' plus 'a'–'f'/'A'–'F' when hex. It fails on anything else, including a blank after the sign or the prefix, or a second sign. Its overflow check is against the full unsigned range. The signed decision then happens in strToInt64. Hex returns the magnitude, negated in two's complement when the sign is '-'. Decimal keeps the old asymmetric limit. I could add more special cases around trimmed(), but that would leave the rules spread over two places, so I am not doing that.

The edge cases come from the boundaries. An empty string, blanks alone, a sign alone, or "$"/"0x" with no digits after them all fail, because the position reaches the end before any digit. "0x" is tried before the single "x". "1F" without a prefix fails because hex letters count only after a prefix. Full-width and Arabic-Indic digits fail because the check is on ASCII ranges. Leading zeros are fine because the overflow check only looks at the value. In hex, seventeen digits overflow the unsigned magnitude and fail, while sixteen digits wrap to any 64-bit pattern. For decimal, 9223372036854775807 and -9223372036854775808 pass and one beyond either fails.

strToIntDef's tests expect the same picture in 32 bits. "$FFFFFFFF" gives -1, "0x80000000" gives the minimum and "$100000000" gives the default. I still need to look at how strToIntDef narrows the result so the hex pattern case holds for int too. The unsigned reader's tests in another file change the same way, from " 7 " giving 7 to giving 0.

Callers change too. The helper extremo in the sheet-range code checks for a trailing white-space character before calling strToIntDef. That check becomes redundant, so I am removing it and rewording its comment. That reader's tests gain rows for a tab, a no-break space and a line feed. Other callers that rely on trimming probably exist and should be checked.

In this test file I am splitting the old blanks row into "leading blanks and sign", which still passes, and "trailing blank", which now gives -99. I am adding rows for each rejected kind of white space, for blanks inside or after the sign, for non-ASCII digits, for a decimal point, and for hex case, prefix and overflow boundaries. A new strToInt64_data/strToInt64 pair covers both the value and the ok flag. It starts ok at the opposite of the expected value so that a function that never writes the flag cannot pass.